Zooming and panning the chart's time axis have almost no limits. Holding "-" keeps widening the view without end, panning can carry it before 1970 or past the year 9999, and zooming in stops at ten milliseconds rather than at one. Past the point where dates can be shown or the arithmetic holds, the axis and its tick labels stop making sense. The view should stay between 1970 and the end of 9999, span from one millisecond up to a hundred years, and stop at those bounds without drifting. Odd ranges, such as swapped ends or a range of zero length, should become a sensible view.

Today `ChartWindow::setTimeRange` does one thing to a requested range. If `to - from` is below `ShortestSpanMs`, a private constant of 10, it re-centres the range on its midpoint at that width. After that it stores `m_from` and `m_to` and redraws the axis. It sets no upper limit on the span and no limit on where the view may sit. Swapped ends give a negative span, which the same check treats as "too short" and replaces with a 10 ms range about the midpoint. Repeated zoom-outs can therefore grow the span until the millisecond arithmetic breaks down, and pans can move the view to times the axis cannot label.

I want the rules in a small header of their own, `chart/TimeView.h`. A namespace `TimeViewBounds` holds `Earliest`, `Latest`, `ShortestSpan` and `LongestSpan`. There are three pure functions: `boundedTimeView(from, to)`, `zoomedTimeView(view, share, amount)` and `pannedTimeView(view, amount)`, all working on a `TimeView` that can be compared and unpacked with `std::tie`. I could tighten the check inside `setTimeRange` instead, but that only sees the finished range. Zooming and panning are where overflow starts, because the span is scaled or shifted before any bound is applied. Pure functions with no window behind them can also be tested without a GUI. `setTimeRange` reduces to `std::tie(m_from, m_to) = boundedTimeView(from, to)`, and the old constant goes away. The zoom and pan handlers in the chart view probably compute their own ranges at the moment. They need a look so they go through the two new functions.

The bounding rules are these. Swapped ends are put back in order. A range of zero length becomes one millisecond wide, starting at `from`. A span longer than a hundred years is cut to exactly that, and the view is then slid back between `Earliest` and `Latest`. A range that overhangs 1970 is cut at `Earliest` rather than shifted. Given the full qint64 range, the result is the last hundred years before `Latest`. All of this must avoid computing `to - from` in a way that overflows when the ends are the qint64 minimum and maximum.

For zooming, `amount` scales the span, and the point `share` of the way across stays fixed. The amount can be huge: 2^52 must give exactly a century, centred on the old midpoint. So the scaling happens in double and is clamped before it comes back to qint64. Zooming out by 3 near 1970 or near 9999 must be pushed back inside the years. For panning, the amount is in milliseconds and is rounded, so -2500.4 moves by 2500. The amount can be as large as 1e300, which must stop at the bound, not overflow. A non-zero pan smaller than a millisecond should still move the view by one. Otherwise a fine-grained pan on a 1 ms view would never move at all.

In the data test I'll add one table-driven case covering zoom, pan and plain bounding, with exact expected ends. The cases are: zooming in about a quarter point, zooming in to a single millisecond, zooming out to a century and to each end of the years, ordinary and sub-millisecond pans, pans that run into 1970 and 9999, ranges cut before 1970, full-range input, swapped ends, and zero span. While I'm there I'll move `QTEST_GUILESS_MAIN` and the moc include to the end of the file, since later tests now follow them.

In the widget test I'll hold "-" sixty times and check that the span equals `LongestSpan` and stays within the years. Pressing "+" eighty times should reach `ShortestSpan`. Left and right pans from near either end should stop exactly at `Earliest` and `Latest`. After every step but the last, every tick label's position must fall inside the visible range, so the axis stays consistent with the clamped view.